The lambda-heavy calls in the interprocess service code, such as the performInterprocessRequest dispatch in the exported object, are aligned under the opening parenthesis. The lines sit far to the right and are hard to read and review. They should follow the same wrapping style as the rest of the reformatted code, with no change in behaviour.

In invokeSelector, the PerformInterprocessRequestSelector branch calls object->performInterprocessRequest. It passes the first argument converted with toObject<AFXInterprocessRequest>() and a lambda that captures sharedReply and sends the result wrapped in BRValueOrErrorObject::makeWithHolder. Because the lambda's arguments are aligned to the open parenthesis, its body sits deep at the right margin, and the send call has to break awkwardly. The proxy, server adaptor and client adaptor are getting the same treatment: they break after the opening parenthesis and use a fixed continuation indent, which is probably the formatter's current output.

I want only whitespace to change here. The arguments, the capture of sharedReply and the send payload must stay token-for-token identical. I will not touch the preceding branch, whose sharedReply->send call uses result.erased(). Nothing needs a new test. The code should still compile, and the existing interprocess request round-trip tests should still pass unchanged.